Today pages can only be trimmed margin by margin, left and right or top and bottom, using the analysis image and a sample column. There is no way to cut a page to its content, keeping a border of paper, in one step. That step is wanted for single pages and in batches.

The existing trims, TrimLeftAndRight and TrimTopAndBottom, scan AnalysisPage along state.SampleColumn. They therefore depend on the analysis image, its threshold and where the sample column falls. I want a command that cuts to whatever FindContentBox reports for WorkingPage's own pixels. It reads state.PageResolutionX, probably so the paper border can be sized by resolution. The result is cut with CutWorkingPage. A page with no content stays as it is. If the box already covers the whole page, I return early so nothing is cut and the right view is not refreshed for no reason.

The batch path has to set PageResolutionX on its scratch state from the loaded file. It also needs an Auto kind routed to the new trim, plus a TrimAllToContent entry point. Tests should pin down three things: a blank page is left untouched, a full-page box causes no cut or refresh, and a page with margins is cut to exactly the box.